The generated ground textures are too bright once rendered. On lit slopes the terrain shows them at up to half their linear value, and the glow pass washes out anything on screen above roughly 0.3. Bright patches turn to white blotches. The textures should keep their colours under lighting, with only the brightest specks reaching the glow.

Right now `write` takes the `ColorImage` by const reference and converts it straight to 8-bit PNG through `toRgb8`. Nothing limits how bright a texel can be in linear light. The terrain shows the ground at up to half its decoded value, and the glow washes out anything on screen above about 0.3, so any texel above roughly 0.6 linear blooms. Scaling the whole image down, the way the sky generator exposes its panoramas, would dull the bulk of the ground. A soft knee keeps everything below `kKnee` untouched and compresses only the luminance above it by `kSlope`. Scaling all three channels by the same factor keeps the hue, and doing the work in linear light matches how the renderer reads the file.

I put this step in `write` so every texture gets it, and `write` takes the image by value so callers keep their originals. Inputs are clamped before `toLinear`. A test should check three things: pixels at or below the knee round-trip unchanged, a pure white pixel comes out with luminance at `kKnee + (1 - kKnee) * kSlope`, and channel ratios are preserved. The `write` call sites probably need no edits.